The grid's tree-model type, which feeds rows of a data set to a tree view, still registers itself with GObject by hand. It calls the registration routine inside a lambda-initialised static and attaches the tree-model interface through a separately built info record. The other custom GObject types (the edit control, the form window) are moving to the standard GLib type-definition macros, and this one should match them. It must keep the same registered type name and the same tree-model behaviour, so that the type boilerplate reads the same everywhere and is easier to maintain.

Today `RowModelType()` builds the type the first time it is called. It calls `g_type_register_static_simple` on `G_TYPE_OBJECT` with the name "TRowModel", passes `RowModelClass` and `RowModel` sizes and no class or instance init. It then adds `GTK_TYPE_TREE_MODEL` through a static `GInterfaceInfo` that points at `InterfaceInit`. `RowModelNew` calls `g_object_new(RowModelType(), nullptr)` and fills in the data set, row and column counts and the stamp by hand. Nothing about it is broken. It is simply the odd one out now that the edit control and the form window both use `G_DEFINE_TYPE`.

I'll use `G_DEFINE_TYPE_WITH_CODE` with `G_IMPLEMENT_INTERFACE`, not plain `G_DEFINE_TYPE` plus a manual `g_type_add_interface_static`. That puts the interface in the type definition itself and drops the hand-built info record and its cast. The macro fixes the names it expects. The instance and class structs have to be `TRowModel` and `TRowModelClass`, and the prefix `t_row_model` means I must provide `t_row_model_class_init` and `t_row_model_init`. Both can stay empty, since the fields are set in `RowModelNew` as before. The interface init gets renamed to `t_row_model_tree_model_init` to follow the same prefix. Its forward declaration has to sit before the macro, because the macro refers to it. The type name the macro derives from `TRowModel` is still "TRowModel", so the registered name does not change. Registration becomes `g_once`-guarded inside the generated `t_row_model_get_type`, replacing the C++ function-local static.

Everything stays in the anonymous namespace. The macro declares the init functions `static`, and defining them afterwards without `static` keeps internal linkage; the generated get-type function is not declared `static`, but the anonymous namespace keeps it from leaking either. Every use of the old struct name has to follow the rename: `Self`, `SetIter`, `GetValue` and the cast in `RowModelNew`. The tree-model vtable itself (`GetFlags`, `GetNColumns`, `GetValue` and the rest) stays as it is. The macro also emits a `t_row_model_parent_class` pointer. Nothing here uses it, but its generated class init refers to it, so it should not cause an unused-variable warning. I should still check the build for warnings once it is in.

A test should pin down that the model still registers under "TRowModel" and that the object satisfies `GTK_IS_TREE_MODEL`. It should also check that a model made by `RowModelNew` reports the given column count and returns string values for in-range cells, and returns an iterator with stamp 0 for a row past the end. Creating two models in a row should confirm that registration runs only once.